Beta and gamma maximum-likelihood fits go wrong when the true shape is small. The optimum then sits near shape zero, and the minimizer can step past it into negative shapes, where the likelihood keeps falling instead of being rejected. Fits of such data should stay at positive parameters and reach the real optimum. The test should also check this for realistic samples, not just degenerate ones.

The present test feeds three tiny values, 0.01, 0.02 and 0.015, to BetaFit and only asserts that neither parameter comes out negative. Its comment says such data puts the start values outside the domain, so the fit stays at its start or returns NaN. A NaN passes that check, so the test never shows that a fit converges. It also misses the real failure: with a small shape the optimum lies just above A = 0, and a Simplex expansion can jump across it. Past zero the log-gamma terms stay finite, so the objective keeps decreasing toward negative shapes. The objectives probably need to refuse any point outside A > 0, B > 0 rather than evaluate it, and I still need to check how each one signals that to the minimizer.

The test should pin down that the fits land on the optimum, not just that they avoid negatives. For the beta I draw 2000 seeded samples from RandomBeta(0.1, 2) and expect a within 0.02 of 0.1 and b within 0.4 of 2. For the gamma I take only 10 samples at shape 0.03. That sample is too small to recover the generator, so I first assert a > 0 and b > 0. Then I check the likelihood equations directly: ln A − digamma(A) must equal ln(mean) − mean(ln x), and B must equal mean / A, both to a relative 1e-6. I accumulate the sums in long double because the logs of very small values lose precision in double.